The device tree does more than display. When it is asked to show a device, an element or a property value, it also creates or updates that record in the engine's device list. Any caller that only wants something displayed therefore changes the list as a side effect, and "what is known" and "what is on screen" are hard to keep apart. The tree should only display what the engine has already recorded. A report of something the list does not hold should show nothing and leave the list unchanged. The tests should reflect and pin down that split.

Today `CDeviceTree::AddDevice` calls `m_DeviceList.RecordDevice` itself and then builds the branch from the result. `AddElement` calls `CBACnetDeviceList::RecordElement` and raises `ContactSupportBox(2076)` when that returns null. `AddProperty` calls `SetProperty` on the device, or touches the device and calls `SetProperty` on the element. So the tree is both a writer of the model and its view. Its tests lean on this: they call `tree.AddDevice` and `tree.AddElement` and then read the records back from `engine.m_DeviceList`.

The engine now owns recording. It records first, through `RecordDeviceOf`, `RecordElementOf` and `RecordProperty`, and only then tells the tree through its observer role. The tree receives a const `CBACnetDeviceList` and an `IUIPump` instead of the whole window interface. Its `AddDevice` becomes a `FindDevice`, its `AddElement` becomes a `FindElement`, and a missing element still means the support box. The property path no longer writes values. With this split, the tree tests can no longer rely on the tree to populate the list.

I could have each test record through the engine's own helpers. I would rather keep this suite about the tree, so I am adding small fixture helpers that mirror the engine's order. `AddDevice` calls `RecordDevice`, then `tree.AddDevice`. `AddElement` calls `RecordElement`, then `tree.AddElement`. `AddProperty` sets the value on the device or element, then calls `tree.AddProperty`. The existing tests switch to these helpers and keep their expectations, including the dropped SADR arguments, which are always null and zero here. The comment on the helpers should say they reproduce the engine's "record, then show" order.

The edge cases need a look. The refused-device test expects an empty list after bad address and type combinations. Now the list's own `RecordDevice` must refuse those, not the tree, and that is probably already true. The element test passes object types 8 and 17, which the tree rejects before any lookup. The helper still calls `RecordElement` for them, and the test then counts exactly one element, so I need to confirm that `RecordElement` refuses those types as well. The empty property value is stored by the helper as given, while the tree displays a blank. The engine's `RecordProperty` receives whatever text its caller passes, so I should check whether engine callers blank the value before recording.

The new test should prove the tree is read-only. First, `tree.AddDevice` on an empty list returns null, records nothing and leaves the tree text empty. After a real device is recorded, `tree.AddElement` for an unrecorded element returns null, leaves `vElements` empty and does not change the text. After a real element is recorded, `tree.AddProperty` for an unstored value returns null, `FindProperty(85)` stays null, the text is unchanged, and the list still holds one device. The element and property cases are what a memory failure in the engine looks like, so each should raise the support box. I capture the boxes with `SetMessageBoxSink`, which is why `core/logging.h` is now included. I expect exactly two boxes, with 2076 for the element and 2179 for the property, and I reset the sink before asserting. I also need to confirm that the tree's property path actually reports 2179.

Beyond this file, the engine callers that used to go through the window's add methods now have to record first. The window wiring also has to hand the tree the const list and the pump. I will check that nothing else still calls the tree expecting it to record.